When a tool tab's input turns unreadable, its results table card should be able to appear without a headline, and get one back once the input reads again. Today the card keeps whatever headline it was built with, and an empty headline cannot be shown cleanly. The table should not show a stale or blank headline.

ToolTab::showTableCard builds the card once. On the first call it always adds a headline label through addHeadline and keeps it in m_tableHeadline. On later calls it only updates that label's text. Passing an empty headline would leave an empty label in the card, and m_tableHeadline is assumed to be non-null. I want callers to pass an empty headline when the input cannot be judged. So the label should exist only when there is text. The else branch must tolerate a null m_tableHeadline.

I could hide the label or clear its text instead. But then a hidden headline lingers in the card, even though the layout skips it. I prefer to call dropTableCard and rebuild the card whenever having a headline no longer matches the request, meaning m_tableHeadline is non-null exactly when the headline is empty. This happens only when readability flips, so rebuilding is rare. The `under` callback runs again on the rebuilt card, which matters for callers that add widgets there. A test should flip a tab between readable and unreadable input and back. It should check that the card has no headline label while unreadable, that the headline returns when readable, and that the table still shows the header.